Reading element lists from XML spends noticeable time on things the readers never use. The whitespace and other text between the list, element and data tags is collected for readers that never look at it. Tag and attribute names are also compared more expensively than they need to be. Large lists should load faster, with exactly the same values as today: text inside a value's entry must still be read in full, whitespace included.

Every handler collects its text by default, so the parser keeps expat's character data callback installed for the whole parse. That means one call for each run of whitespace between entries and elements. In this file only the entry that holds a value reads text. The list reader base, element_reader and element_data_reader only dispatch on child names. The handler base is gaining a per-handler opt-out, and the parser now installs the text callback only while the top handler wants it. So the fix here is for those three readers to call ignore_text() in their constructors. The parser cannot decide this itself by skipping whitespace, because whitespace inside a value is data. Only the handler knows whether it reads text.

The flag is set once at construction, so a reader kept for reuse keeps it. After an entry closes, the parser switches back to following the enclosing reader and should turn collection off again. The tag constants become string_views, so comparing a std::string name against one checks the length first instead of scanning a C string. Any use that needs a const char*, or an attribute lookup by name_attribute, still needs a look. The attribute map's transparent comparator should let find take a view. A test should parse an indented list and check that values, including leading and trailing spaces and Latin-1 text, come out unchanged.